The messages produced while importing contacts from a CSV file are hard-coded Italian literals. This covers an empty file, a non-text file, unclosed quotes, wrong field counts, bad dates, overlong values and rows with no data. The Qt translation tooling cannot find them, so they cannot be localised, and a user running the application in another language still sees Italian errors. Each of these messages should go through Qt's translation system with a stable context for the CSV import, the way other parts of the store are being made translatable. The Italian text stays the source.

Today the CSV reader builds every user-visible error with QStringLiteral. leggiCsv throws StoreError with FileFormat when the data trims to empty or looks binary. It throws again when a quoted field reaches the end of the text without a closing quote, reporting the line where the quote opened. contattiDaCsv does not throw. It puts a message in voce.errore for several cases: a row whose field count, after trailing empty fields are dropped, differs from the expected count; a value in a date column that is not a valid date; a contact where troppoLungo returns a reason; and a row that has empty fields but no real data. All of these reach the user, and none of them can be translated, because lupdate only picks up strings passed to tr or translate.

The class-less code here has no tr(), so I use QCoreApplication::translate with an explicit context. That means including QCoreApplication in this file. I pick "brenzola::Csv" as the context. The sibling vCard reader is switching to "brenzola::VCard", and the recordset and cronologia code to their own "brenzola::…" contexts, so this matches the pattern. I could add Q_DECLARE_TR_FUNCTIONS to some helper class, but these are free functions in a namespace, so translate with a literal context is the least intrusive option. The strings must stay literal at the call site so lupdate can extract them.

The placeholders need care. Each message keeps its %1/%2/%3 markers, and .arg is now applied to the translated string, not to the literal. That way translators can reorder the arguments. The field-count message chains three separate .arg calls: row, actual count, expected count. I keep that order exactly. The date message passes the row number in one call and then the value and column label together in .arg(valore, etichetta). Keeping that split matters, because the multi-argument form only replaces the lowest remaining markers, and the row has already consumed %1. The overlong message "riga %1: %2" is nearly all placeholder, but it still goes through translate, since another language may format "row N:" differently. The reason text inside it comes from troppoLungo. Whether that reason is translated is a separate question I still need to check.

The empty-file and non-text messages are identical in the vCard reader, but that reader uses its own context. Translators will see each string twice, once per context. That is acceptable and keeps each reader self-contained. The only control-flow change is that the single-line if/throw statements split across lines for formatting; behaviour is the same.

Other work follows. The translation source files need regenerating so the new "brenzola::Csv" context appears. Any code that compares these error strings verbatim will still match while no translator is installed, because translate returns the source text unchanged.

For tests, I want to show that with no translator loaded each message comes out exactly as before, with its arguments substituted in the right places. That means an empty input, a binary input, an unclosed quote reporting its opening line, a short row giving "riga N: X campi invece di Y", a bad date naming the value and the column label, and an all-empty row being skipped while a row with only empty-but-mapped fields is reported. A test that installs a small translator for the "brenzola::Csv" context would also confirm that the strings are actually routed through translation.